On machines without AVX, the 2-D gather is slower than it should be. It picks up the widest available SIMD level, which can be a two-lane mode, and that path runs slower than handling one knot at a time. Without AVX, the default 2-D gather should take the faster path.

Right now gather_2d forwards whatever widest_simd() reports straight to gather_2d_with. That means any non-AVX level it detects is the one that runs. The two-lane batching doesn't pay off in 2-D, because the transposes needed to pack and unpack lanes cost about as much as the batching saves. So I want the public entry point to use AVX when widest_simd() returns Simd::avx, and otherwise fall back to Simd::scalar. I'd rather not remove the two-lane path from gather_2d_with itself. Keeping it reachable there means it can still be chosen explicitly and compared, and the change stays inside the dispatch.

The fallback is correct only if every level produces the same results as scalar. The existing tests probably compare all levels through gather_2d_with, and I still need to confirm that. The tile-order test compares gather_2d against gather_2d_in_tile_order bit for bit, so it now exercises scalar on non-AVX machines. It should still pass, because both routes go through gather_2d. A useful extra test would call gather_2d on a non-AVX level and check its output bit for bit against an explicit scalar gather_2d_with.